Adding or subtracting two small whole numbers is the most common operation we see, and it already has its own early check. But once both operands are recognised as short, the result still goes through the general writer for any 64-bit whole number. That writer is built for the full range. Results that are tiny, zero or negative should take a shorter path, because this path dominates real workloads. The short-form recognition logic is also hard to read, and it needs tidying without changing which byte forms are accepted. Output bytes must stay exactly the same.

Today `read_short` accepts a positive short value as C1 d, C2 d or C2 d d, and a negative one as 3E d 66, 3D d 66 or 3D d d 66. The checks are three chained conditions on `head` and `n`, which are easy to get wrong. I can restate the rule as one idea. Let the exponent be the distance of `head` from `kPosExpBase`, or from `kNegExpBase` going the other way. The exponent must be 0 or 1, and the digit count less one, which is `n - 2` or `n - 3`, must not exceed it. Because the exponent is computed as unsigned, a head on the wrong side of the base wraps to a large value and is rejected. A negative form of length 2 makes `n - 3` wrap or convert to a huge unsigned value, so it is rejected too. I need to confirm that this holds for the actual type of `n`. The accepted set stays identical, and the scale factor can then key off `exp != 0`.

The caller adds or subtracts two such values and hands the sum to `emit_value`. That function probably branches on the full 64-bit range before it reaches the one-word encoder. The sum of two short values is far below 10^6 in magnitude. So I want a writer that handles zero with the single `kZeroByte`, and otherwise calls `emit` directly with a sign flag and magnitude. `emit` probably cannot take a zero magnitude, which is why zero is split off first. I get the magnitude branch-free from the sign mask, with `v >> 31` giving all ones for a negative value. `INT32_MIN` cannot occur here, so the negation is fine.

The call site in the add/subtract routine switches to the new writer. Tests should cover the following:
- Each accepted short form, and rejection of C1 d d, 4-byte positive forms, 3E d d 66, a missing terminator, and heads just outside the bases.
- Results of x − x giving zero.
- Large positive and negative sums at the extremes of what `read_short` returns.
- Output compared byte for byte against the general writer.